The simulator's parameter store only understands the named commands (DV, DC, XR, XW). Real controllers are mostly driven with the numbered forms, PV and PC, which address a parameter by directory (CF, SY, AR, M<n>, P<n> or a recipe number) and a device code. The simulator cannot exercise those paths. It also accepts changes at any time, whereas a real controller refuses them with "NO24 - Must be in Program Mode" unless HI has been sent first. I want PV and PC answered against the same stored values, and changes refused outside program mode, so pull/push behaviour can be tested realistically.

Right now `SimParamStore::handle` looks at the first two bytes of a command and claims only DV, DC, XR and XW. It splits the command into words and resolves a table, column and row through `parse`. If that fails it answers with `kInvalidCommand`. Nothing tracks whether the host is logged in, so a DC or XW changes the stored value whenever it arrives. HI and LO never reach the store at all. They are left to the basic command handler, and the store is probably registered after it, so it never sees them.

For the numbered forms, the second word is a directory and the third is a device code. I want to reuse the device code table in `CDeviceCodes`, not keep a second mapping. `findCode(table, code)` already gives the table name, column name and instance for a code. I'll add a `parseNumbered` beside `parse` that fills the same `Target`. That way the rest of `handle` stays shared: the rejection list, the column check, the read and the write. I'll do that by mapping PC to DC and PV to DV after parsing. The directory decides the row. AR uses the arm, which is address minus one. M<n> and P<n> use arm times 6 plus n minus 1. A bare number is a recipe, with `recipe_inj_config` using (number−1)×24 plus the record's instance and other recipe tables using number−1. CF and SY use the record's instance. The echo is the first three words, so the reply to a PC repeats "PC 02 002" and not a table name. A code with no row in the table, or one with an empty column name, is answered with `kCodeNotUsed` (14), which seems to be what a controller says for an unknown code. The named forms keep `kInvalidCommand`.

For program mode I'll keep one `m_programMode` flag for the whole store, not one per address. HI at any address enters program mode and LO leaves it. The store has to see HI and LO before the basic handler does. So I'll match on the simplified command, set or clear the flag, and still return false, leaving the basic handler to answer as it does today. That only works if the store comes first in the chain, so `SimServer::start` has to add it with `addHandlerFirst` instead of `addHandler`. Any change (DC, XW or PC) made while not in program mode gets `kMustBeInProgramMode` (24). This applies to the named commands too, which is deliberate, because a real controller refuses those as well. The parse check comes first, so a malformed change still reports its parse error and not NO24.

Edge cases to check: "M0" or "P0" give a number below 1. They then fall into the recipe branch, where `toInt` on the whole word fails, so they are rejected. A recipe number of 0 is rejected the same way. A PV or PC with fewer than three words, or a non-numeric code, is rejected. Everything after the third word is the value, joined back with spaces, so "Second Blend" survives.

The test should send, over one connection: a DC before HI, which must give "NO24 - Must be in Program Mode"; then HI; then "PC 02 002 Second Blend", whose echo must come back; then a named DV of recipe_config recipe_name 02, which must read "Second Blend". That proves both forms land on the same row. Finally LO followed by another PC, which must be refused with NO24 again. Six output lines in total.